The run-loop types, such as pair_outcome, pair_observer, run_plan, pair_lines, progress_choice and the stop flag, sit in the global namespace, where they crowd every file that includes them. They should be grouped under one namespace. The table writer must still compile and behave exactly as before.

The table writer implements the pair observer interface. It names pair_outcome unqualified in two places: the out-of-line helper kinds_not_counted, which sits in an anonymous namespace, and lengths_writer::pair_done. The helper returns a record's kind counts, or throws a logic_error when a pair has neither kinds nor a record but a nonzero length. pair_done uses pair.kinds when present and otherwise falls back to that helper. Once the run types move into the run namespace, those unqualified names no longer resolve. I could add a using-declaration at the top of the file. I prefer to write run::pair_outcome in each signature, because that matches the header, where lengths_writer now derives from run::pair_observer and overrides pair_done taking run::pair_outcome.

The JSON writer, the output registry, plan_run, the report, progress and stop_flag call sites all get the same qualification. Nothing in the logic changes: the kinds and record fallback and the error text stay as they are. A test only needs the build to succeed, and the existing table output tests to give the same rows and the same logic_error for a pair with no kinds, no record and a nonzero length.